The plugin exposes no editor today. Hosts see no editor flag, effEditGetRect fails, and users only get the host's generic sliders. The product should give hosts its own 368×240 panel, with the amount knob, type and power switches, and a mono-mode overlay. If the panel cannot be built completely, the plugin should fall back to no editor, so the host still shows its own controls.

Right now BuildEditor only sets overlayIndex to -1 and attaches nothing. The record's flags read 0x1018, which is replacing, double replacing and mono, with no editor bit. The editor opcodes answer 0, and GetEditorRect stays all zeros. ShowMonoOverlay only records the state. I'll have BuildEditor get a platform window from a per-platform MakeEditorWindow, load the knob, switch, power and overlay images, and attach the background plus four controls. If any bitmap or allocation is missing, or the background didn't register, I'll delete everything and attach no editor. A half-drawn panel is worse than the host's own sliders. I'll keep the overlay's index from AttachControl, and ShowMonoOverlay will set it hidden or shown on every block whenever an editor exists.

Tests need updating to match. The record flags become 0x1019 in both the product test and the module export test. effEditGetRect should return 1 and hand back the product's own rect, with top and left 0, bottom 240 and right 368. A null pointer should still return 0. With no parent window, effEditOpen should still return 0, and effEditClose should become harmless and return 1. effEditIdle still returns 0.